The notification log is not robust enough. When two modules log the same device, each keeps its own idea of the file's size and rotates on its own. A write cut short by a file size limit can leave half a line behind. A symbolic link or a named pipe at the log's path is written through or waited on. The folder and file get default permissions. The log should never hold a broken line, never follow a link or block on a pipe, stay private, and rotate once when shared. Tests should pin all of this down.

Today the log holds a QFile opened unbuffered for append. Its size is counted in Size instead of being asked for at every line. Rotate closes the file and renames it to .1, shifting the older ones along. The folder is made with mkpath and the file opened with QFile's defaults, so both follow the umask. Opening goes through whatever sits at the path. A symlink is followed, and a FIFO with no reader blocks the open. When write returns short, Append only records the error and resets Size. Any partial bytes already written probably stay in the file as a broken line.

The shared-device case is the subtle one. Two OvNotificationLog objects on the same folder each count their own Size. When one rotates, the other still holds a descriptor to the file that is now .1 and keeps writing there. It may then rotate again on its own count, pushing files along twice and keeping far fewer lines than intended. So the decision has to come from the file on disk. I fstat the open descriptor and lstat the path, and compare inode and device to know whether I still hold the current file and how big it really is. Rotation happens under an flock on the open file. Whoever gets the lock checks that the file is still current before renaming. The others find it gone from its name and reopen. I use that rather than a separate lock file, which would be another path to create and protect.

For the writing itself I switch to OvLineAppender with a private place. It opens with O_NOFOLLOW and O_NONBLOCK and mode 0600. It turns ELOOP and ENXIO into readable reasons and refuses anything that fstat does not call a regular file. Once the file is open it clears the non-blocking flag. The folder goes through OvMakePrivateFolder for 0700. The appender ends the line itself, so Append chops the newline from ToJsonLine. I still need to check that the appender really takes back a short write so no partial line survives; the test depends on it. Open becomes public so that OvNotificationCentre can try it at Start. A log that cannot be written is then reported before the first notification arrives, with one wording shared with Take.

The edge cases set the test's shape. With a tiny MaxBytes of 4000 and three kept files, 120 samples spread over two logs must leave exactly two older paths. Every file must be at most 4000 bytes and made of whole JSON-object lines ending in a newline. The modes must be 0700 for the folder and 0600 for the file. For the size limit I drop RLIMIT_FSIZE to 2500 with the current file removed, append until refused, and restore the limit. I call OvStartProcess first, probably so that SIGXFSZ does not kill the test and the write fails with EFBIG instead. The refusal must read "File too large", the file must stay at most 2500 bytes, and every line in every file must remain whole.

Then a symlink to an empty file at the log's path must be refused as not followed, and the target must stay empty. A FIFO must be refused as not a regular file, without hanging. Read on that FIFO path must also return nothing rather than block. I still need to look at how Read opens the file to be sure it cannot wait there.

A helper, wholeLines, walks every notifications-* file in the folder and checks the size bound, the trailing newline and that each line parses as an object. That lets each phase assert the same invariant with one call instead of repeating the loop.